The tolerance window keeps its own full copy of the loaded circuit. Every window and every Bode trace that reads the Datafile ends up with a separate copy, and the window holds an empty circuit before any Datafile has loaded. The window should share one loaded circuit with the others, read-only, and should be able to have no circuit until a Datafile reads cleanly.

Today the tolerance window header holds `LoadedCircuit circuit_` by value, next to the Datafile path, the component lines and the unshown-line overrides. That means a copy each time the circuit is read. It also means a default-constructed circuit sits there before any Datafile has loaded, with nothing to show it is not real. The noise window and `BodeTrace` are moving to `std::shared_ptr<const LoadedCircuit>`. `LoadedCircuit` now seems to be built prepared through `LoadedCircuit::Prepared`, so a shared read-only pointer fits better than `std::optional`. It lets a trace and a window point at the same circuit, and nothing can change it under the analyses.

So the member becomes `std::shared_ptr<const LoadedCircuit>`, with a null pointer meaning no Datafile has been read yet. I add `<memory>`, and the `app_state.h` include moves to `app/state`. In the source file, every use of `circuit_` needs a null check. The tolerance run probably copies the nominal circuit through the new `DeviatedCircuit` instead of changing one in place. A test should pin down that a run before any good Datafile is refused, and that a later failed read does not leave a stale circuit in use. That second point depends on how the source resets `circuit_`, which still needs a look.